The scene-load benchmark judges our 6000 × 4000 JPEG load only by wall time against FreeImage's bare decode, as the x_bare ratio. On a shared machine that ratio is noisy. Our load runs on two threads, so when neighbours take cores its wall time swings with their load and says little about ours. We need a second ratio next to x_bare that compares the processor time our load spends, summed over all threads, with the processor time of the bare decode. That gives a figure that stays steady from run to run and can be tracked against the 1.3 goal.

Today BM_BareDecode times each FreeImage_Load plus FreeImage_Unload with steady_clock and stores the mean in g_bareSeconds. BM_SceneLoad times each loadPicture call the same way. After its loop it reports x_bare as its per-load mean over g_bareSeconds, but only when g_bareSeconds is positive, so the bare benchmark has to have run first. The memory counters come from a child process through measure and are not involved here.

The noise comes from what wall time measures. The bare decode is probably single-threaded. Our load spreads over two threads, so its wall time depends on whether a second core happens to be free. On a busy runner that changes from run to run, and x_bare moves with it. Processor time summed over every thread of the process does not care about scheduling. It counts the work done, which is the thing the goal is really about.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and turn it into seconds as a double. That clock covers all threads of the process, which is what this needs. std::clock could stand in, but its resolution and its meaning across platforms are looser. A per-thread clock would miss the second worker completely. The clock_gettime call needs <ctime>; CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably suits where this runs but is worth checking. In both benchmarks I'll take the processor reading just before the steady_clock start and sum the difference after the wall-time sum, so both cover the same work. The bare benchmark stores its mean in a new global, g_bareProcessorSeconds. The scene benchmark reports x_bare_cpu inside the existing g_bareSeconds check. The bare decode sets both globals together, so a positive g_bareSeconds means the processor figure is set too. If that figure ever came out zero, because of a clock failure or a tiny decode, the division would give infinity. For a 24-megapixel decode that is not realistic, but it is worth knowing.

Timing behaviour stays as it is. A skipped load still returns before the counters are set. The processor clock also counts any other threads the process has running, but a benchmark binary should not have any doing work during the loop. The header comment needs the new counter described alongside x_bare, with a note on why it is steadier.

To check it, run both benchmarks and confirm x_bare_cpu shows up only on the scene-load rows. It should stay close across repeated runs while x_bare wanders. With two busy threads, x_bare_cpu should come out at or above x_bare, since processor time counts both threads while wall time counts them only once when they overlap.